When the source file changes on disk during an edit, the "source changed" error doesn't say which file it means. The message should lead with the source file's path, the same way other file errors do, so the user knows which file was left alone.

Right now TTwoWayFilter::FromWorkFile compares platform_.Identify(FSourceFile) with sourceIdentity_. When they differ, it throws a bare Exception carrying texts::kSourceChanged. Nothing sets a subject on that exception, so the error reaches the user without a path. The edit-cycle test expects the same thing today: just the message, then the recovery prefix and the work file. Other failures already carry a subject, and the error paths print it in front of the message. The fix is to build the exception, call SetSubject on it, and then throw it.

For the subject I'll use FileSubject(platform_, FSourceFile, texts::kStandardInput). That should give the same display form, and the same standard-input fallback, as other file errors, instead of pasting the raw path. The guard already rules out an empty FSourceFile, so the fallback shouldn't be hit here. I'm keeping it so the naming matches everywhere else. The DoesNotOverwriteASourceChangedDuringTheEdit test has to expect the source path followed by ": " before kSourceChanged. It should still check that the source keeps the other writer's content and that the work file survives for recovery.